Checking a wage template gives users English messages they cannot act on, and an empty template file fails with no clear reason. The messages should be in Chinese and say plainly that the template cannot be read and why: the file is empty, it is not an xlsx or ods workbook, or the memory block is missing or empty. Some edge inputs also reach undefined behaviour instead of a defined result. These include looking up row 0, ROUND with huge digit counts, and dates with extreme years. Those cases should give defined results.

In the workbook code, `Workbook::FindRow` checks only `static_cast<size_t>(row) <= rows_.size()` before indexing `rows_[row - 1]`. A negative row casts to a huge unsigned value and happens to return nullptr. Row 0, though, casts to 0, which always passes the check, and then `rows_[-1]` is read before the start of the vector. `FindRow` is a const lookup that callers treat as "nullptr if absent", so the right fix is to add an explicit `row >= 1` test and return nullptr. Routing it through `CheckCellAddress` would be wrong here, because that throws `AutomationError`, and a plain lookup for a missing row should not raise an error.

`LoadFromMemory` already clears the book and throws when `GlobalLock` yields an empty span, but the message is English and talks about handles. The people who see it are filling in a wage dialog. I want it in Chinese with the same "模板无法读取:" prefix the test helper uses for an empty file, and it should say the block does not exist or is empty. The `Clear()` before the throw stays as it is, so a failed load still leaves an empty book rather than a half-loaded one. In the helper that copies a file into global memory, an empty byte vector should fail up front with "模板无法读取: 文件是空的". Otherwise it would allocate a zero-size block and hit the generic failure. Its file-open error becomes Chinese too.

The same kind of undefined-behaviour gap exists in the formula functions and the importer. `RoundTo` truncates a double digit count straight to int, which is undefined for values out of int range. I will compare the double first: above 15 the number is returned unchanged, and below -308 the result is 0. Only then do I truncate. `SerialDate` computes day counts in int, so an absurd year from a file can overflow. Widening the lambda to long long keeps the result defined, even if it is meaningless.

While touching these files I also reflow the long lines to the wider column limit. That changes layout only, not behaviour, so those edits should be easy to skip when reviewing.

For tests, the template check should fail with a nonzero code and write "不是 xlsx 或 ods 工作簿" to err for a non-workbook. It should report "模板无法读取: 文件是空的" for a zero-byte file, and write nothing to out in either case. The non-workbook message probably comes from code elsewhere that still needs a look, so that its wording matches. I also want `FindRow(0)` returning nullptr, ROUND with very large and very negative digit counts giving x and 0, and an empty memory handle producing the new Chinese message.